The main dialog and several maintenance pages (peek/poke, lookup table, update) each carry their own private copy of the same small widget helpers: naming a control "ctl<id>", making a push button, making a read-only line edit, and converting between std::wstring and QString. The copies have drifted. The argument order differs (control before parent in the dialog, parent before id in the pages), and so do the details of what each helper sets up. I want one shared set that the dialog and all pages use, so that controls are built the same way everywhere and a fix lands once.

Today the dialog's anonymous namespace defines its own Named template, which sets the object name to "ctl" followed by the control number. It also defines Button(text, control, parent), which turns off both autoDefault and default because Enter should press nothing in this dialog, and ReadOnlyEdit(control, parent), which makes the edit read-only and gives it Qt::ClickFocus. Q is a thin QString::fromStdWString wrapper. The pages repeat much the same code with a different shape. CPeekPoke's Button takes a const char* and the parent before the id, and it only clears autoDefault. CLookupTable and CUpdate each have a ReadOnlyEdit(parent, id) that sets read-only but not the focus policy. CUpdate also has its own W for the reverse conversion.

The problem is duplication that has already diverged. Nothing forces the copies to agree, so a control built by one page can behave differently from the same kind of control in the dialog. Unifying them in a header under a pages directory is the natural move, since the pages are the main users. I'll give it its own namespace and pull the helpers in with using-declarations, so call sites stay short and the anonymous namespaces lose their copies.

For the signature I'm taking the pages' order, text or nothing first, then parent, then id, because three files already use it and only the dialog differs. That means rewriting the dialog's calls to Discover, Connect, Help and the four Module edits. A mixed-up order mostly won't compile, because an int and a QWidget* don't convert into each other. The one exception is a literal 0 id, which could silently become a null parent, so I'll check the id constants passed here. The button takes a QString, so CPeekPoke's call sites switch to QStringLiteral. In that file I'll qualify those calls as widgetkit::Button rather than import the name, since it's used in only a few places.

The part that needs care is behaviour, not syntax. The dialog depends on its buttons being neither default nor auto-default, and on its read-only edits taking focus only on click, so they stay out of the Tab order. The shared versions have to be checked against that. Whichever stricter setup they settle on, the pages' buttons and edits pick it up as well. That is the point, but the pages' Return-key handling in ReturnKey and their keyboard order still need a look to confirm nothing relied on the looser setup. Other files that may keep private copies of these helpers should be found and moved over too.

A test should build the dialog and a page and check several things: the expected controls are found by their "ctl<id>" object names, every created button reports false for both autoDefault and isDefault, and the read-only edits are read-only with the focus policy the dialog expects. Pressing Enter in the dialog should trigger no button. The Q and W conversions should round-trip a non-ASCII wstring.